Replay recordings are bigger than they need to be. A tick where someone presses a key costs at least four bytes today: a tag, a varint gap before the tick, a byte of changed keys, and a signed change for each key. Yet nearly every such tick comes soon after the last one, and each changed counter has simply gone up by one. Long games and multiplayer sessions therefore make files much larger than their content calls for. The usual case should cost about two bytes, unusual changes must still be recorded exactly, and the format description and tests must match the new layout.

Right now `Steps::next` treats tags 0x01..0x0f as key ticks, where the tag itself is the mask of changed slots. It always reads a bounded varint for the ticks without change before the tick. Then, for each flagged slot, it reads a key-bits byte (which must be nonzero and below `1 << kKeySlots`) and a signed change for each set bit. `Writer::tick` writes the same fields. The tags from 0x10 to 0x16 cover quiet runs, begin, pause, resume, join, leave and end. Most of a replay is made of key ticks, and in the usual case the gap is small and every changed counter rose by exactly one. Both facts get spelled out in full on every tick.

I want to fold the common case into the bytes that are already there. If the top bit of a tag marks a key tick, the low four bits can stay the slot mask and bits 4..6 can hold the gap directly. The value 7 then means "a varint follows", so long gaps still work. In the per-slot key byte, bits 0..4 are the changed keys, which leaves room for one flag bit (0x20) meaning "each of these rose by one". With that bit set, no signed values follow. The usual tick then costs one tag byte plus one byte per slot. I considered keeping 0x01..0x0f and adding more tag values instead. That would still pay for the gap varint, and it crowds the tag space. Moving the other records down to 0x01..0x07 frees the whole upper half for key ticks. Any 0x80 tag whose low nibble is zero, and anything from 0x08 to 0x7f, stays an unknown record.

Edge cases. The writer must compute `byOne` only over the keys that changed, and it must compare the full `qint64` difference, so a wrapped or large change never gets the flag. In the reader I mask off the flag to get `changedKeys` before the range check. That way a key byte that carries only the flag, or that sets bit 6 or 7, still fails as bad key bits. Gaps below 7 are taken from the tag without the `kMaxTicks` bound, which is fine because they are tiny. The writer must use the varint for a gap of 7 itself, not only above 7, so that the tag never claims a direct gap of 7. `quiet_` is reset to 0 after every key tick, just as it is now.

Other things to update: the format comment in the header must describe the new tag layout and the renumbered records. This layout is not compatible with existing files. I still need to check whether a version field in the header has to change, or whether old recordings are meant to be dropped.

For tests, the unknown-record test currently finds the begin record by searching for byte 0x11. Under the new numbers 0x02 could easily turn up in the header, so the test should build a tiny replay with no players and compute the offset of the first record. It should then check that 0x00, 0x08, 0x7f and 0x80 are all rejected as "unknown record". Round-trip tests should cover gaps of 0, 6, 7 and larger, changes of exactly one, and mixed or negative changes.